The server's startup order needs fixing. The token checker and the analyzer service are built only after the credentials are created, and creating credentials may already start gRPC threads. Everything those threads read should exist before any gRPC thread starts. Shutdown also needs better reporting: it prints only how many sessions it closed. Now that sessions can be shared by name, operators need to see which sessions were released when the server stops, not just a count.

Today `Serve` calls `Credentials(options, state.token)`, and that function builds a `TokenCheck` from the token string after the branches that choose the credentials. `AnalyzerService service(state)` is constructed later, after the TLS warning and the reflection plugin setup. Building credentials probably brings up gRPC's internals, and those may start threads. Both the auth processor and the service handlers read the shared state on gRPC's threads. I want those objects fully built before the first gRPC call can create a thread, so that starting the thread publishes them without relying on anything else.

So I make the `TokenCheck` in `Serve` as a shared pointer and construct the service right after it. Only then do I call `Credentials`, which now takes that pointer and hands it to `SetAuthMetadataProcessor` instead of creating its own. I prefer this to keeping the string parameter with the construction moved around. It keeps the one checker visibly owned by `Serve` and created at a point I control, rather than inside a function that also touches gRPC. On the insecure path, `Credentials` still returns `grpc::InsecureServerCredentials()` without attaching the processor, so there the pointer simply goes unused. The handlers' own token check is unchanged. Moving the service earlier also means it now exists even when `Credentials` fails and `Serve` returns 2. That is harmless, but the construction should stay free of side effects.

In `CloseAll`, `TakeAll` still empties the table. For each session I now call `ReleaseSessionForServer` and then print a "closed session" line with its number. The final count line stays. Tests should check that the shutdown output lists every open session once, followed by the total. Over TLS, a bad token should still be refused by the transport.